The per-file loudness search and the album search each build their own description of the search over the plug-in's Input Gain steps: the parameter lookup, the error when it is missing, the step size, the step count, the starting step, the target and the ceiling. The two copies have already drifted apart: they treat a missing target differently and give different error text. Both paths should set up this search the same way, from one place, so that future fixes apply to single files and albums alike.

Right now `searchGains` in this file looks up "inputGain", throws a RenderError naming --target-lufs if it is absent, and fills a `TargetSearch` from the gain's minimum and maximum, `plugin.inputGainStepDb()` and `settings.inputGainDb`. It dereferences `settings.targetLufs` directly. `batch::chooseAlbumGains` repeats the same arithmetic on `*plugins.front()`, but uses `value_or (-14.0)` for the target and its own message naming --album. The rounding of steps and start step is identical, so this is plain duplication, and it is not where the two paths already differ.

I'll add a free function, declared in the renderer header next to `renderFile`, that takes a const `HostedPlugin` and the `JobSettings` and returns a filled `TargetSearch`. The header then has to include the TargetSearch header, and both callers can drop their own include of it. `searchGains` and `chooseAlbumGains` call the function. The album path then sets `subject` itself, because that is the only album-specific field. For the target I'll use `value_or (search.targetLufs)`, which falls back to the struct's own default instead of a literal in caller code. That fallback is safe for the per-file path, which presumably runs only when a target is set. The album path's fallback changes from the literal -14.0 to whatever `TargetSearch` defaults to. I still need to check that default so album behaviour stays the same. The error message will now mention --target-lufs for albums too. That is acceptable but worth noting. `find` and `inputGainStepDb` must be callable on a const plugin.

A test should check that a plug-in without inputGain throws RenderError. It should also check that for a known gain range and step, the step count and start step match the rounded values. Finally, an unset target should yield the struct default and a set one should pass through.